When a set-up installs nothing, the installer leaves its extracted copy of the setup program behind in the system directory. It can also ask its message loop to end more than once. The main loop needs two things it cannot get today: whether any payload file actually reached the destination, and a guarantee that the loop is asked to quit exactly once. With those, it can decide whether to wait for the setup program and whether to remove that copy. In doubt, the copy should stay.

Today `Unpack` sets `Extraction` to Finished, sends one report per failed entry, and posts WM_UNPACKDONE or WM_UNPACKFAILED to the splash program. It then calls `PostQuitMessage` with `QuitExitCode`. The close handler in `UnpackerWndProc` also calls `PostQuitMessage` every time. After the extraction, the installer will close its control window itself before waiting for the setup program. That close would reach the close handler and send a second quit request, which is not needed. I am adding a `QuitRequested` flag. `Unpack` sets it, and the close handler posts only when the flag is not yet set. `ResetState` clears it along with the other state.

To decide whether the setup copy may be removed, the loop needs to know whether anything was installed. I am recording `FilesInstalled` at the point where the extraction ends, before `extracted` is narrowed to "complete". If `extracted` is true, files are in place. If it is false and there are failed entries, it depends on whether every entry failed. I compare `failed.size()` against `ppacker::EntryCount`. If no entry failed yet `extracted` is false, the extraction never ran, so nothing is there. There is one awkward case: a set-up failure of the component can end the loop early and leave entries neither installed nor failed. I count that as installed, because keeping a setup copy that is not needed is better than deleting one that a real installation relies on. `FilesInstalled` is declared in the header, and `ResetState` clears it too.

Outside this file, the installer's main loop has to read these flags, destroy the window, and wait with the right timeouts. The platform layer gains `DestroyWindow`, and start-up checks `GetFileAttributesA` to see whether entry 0's name was in the system directory before. Tests should pin down several things. There is exactly one quit request when the window closes after `Unpack`. Blocking one file counts as installed, while blocking every file does not. Cancelling before extraction still reports nothing installed. Finally, the copy stays when it existed before or is in use.